When another program holds the database lock, the person list can freeze or stall while a view paints, because rows are fetched on demand during painting. We want painting never to run a statement. Rows not yet read should show as not read and fill in right after the paint. Pages that cannot be read should be retried periodically. Operator actions should read what they need straight away: showing the list, changing a row, or picking a row for a form.

Today `PersonListModel::data()` asks `m_pages.row()` for values. The page store then fetches a page during the paint under a quiet lock wait. If that fails, the page is marked waiting and a re-read is scheduled, and `data()` returns `RowPages::waitingData(role)`. So every paint of an unseen page can hit the database. The page store is being changed so that `row()` only records the page as asked for and lets a reader fetch it after the paint. That leaves this model to handle the consequences.

First, once `row()` stops fetching, a freshly selected list would paint blank until the deferred read lands. So `select()` should read page 0 right after `endResetModel()`, through `readPage`. Likewise `refreshRow()` forgets the row's page and should read it again at once, before emitting `dataChanged`, rather than leaving the repaint to trigger it. Second, a row can now be unread because its first read is on the way, not only because it is waiting. So `data()` should ask `m_pages.notReadData(row, role)`, since the static `waitingData` cannot tell those two states apart. Third, a form or a picked row needs the values now. A new `rowRead(row)` calls `ensureRead` with bounds checks, and returns false when the page is still locked.

The result list model needs the same treatment, and the header needs the new declaration. Tests should check three things. A paint with the page not kept runs no fetch and returns the not-read value. `select()` leaves page 0 kept. `rowRead` out of range returns false, and under a held lock it returns false with the page marked waiting.